Several source files, including the one holding `NewProcessCall`, have lines longer than the project's column limit, and the declaration and call sites wrap inconsistently. The layout should follow the project's formatting rules so diffs stay readable and format checks stop flagging these lines, with no change in behaviour.

`NewProcessCall` asks `sd_bus_message_new_method_call` to build a method call to `destination` at the given path, interface and member, and returns nullptr if that fails. Both its parameter list and its early-return `if` run past the column limit. Nothing about its logic is wrong. I only want to reflow it: move `interface` and `member` onto the continuation line, aligned under the opening parenthesis, and put `return nullptr;` on its own line. The condition, the null return and the comment about names without an owner stay exactly as they are.

The declaration in the header has to be wrapped the same way so the two keep matching. Other files have the same problem, so I am also reflowing the `NewProcessCall` call sites, the long conditions in the alias and registration code, and `VNActivationCount`. I am reflowing rather than renaming or splitting any expressions, because this should be a pure whitespace change that is easy to review. No new test is needed. Existing tests should pass unchanged, and running the formatter's check, probably clang-format, over these files should report nothing left to fix.